The record-marks code calls its per-statistic descriptor a "key spec". That name says nothing about what the 30 entries are. Each one is a statistic tracked for league marks. It says whether the stat is pitching or batting, which field holds it, and whether only qualified players count. I want the type and its table renamed so they read as mark keys. This is a pure naming cleanup with no change in behaviour, and it should make the marks-section code easier to follow.

The descriptor struct is currently named KeySpec, and its 30-entry table kKeySpecs lists the stats in file order. Pitching fields skip 10, which holds the outs, and batting fields run 2–16. Each entry carries pitching, field and qualified. keyValues takes one entry by const reference. statsMarksSection loops over the table and, when the entry is qualified, uses the entry to choose the threshold: games for pitching, and qualifyingAtBats(games) for batting. "Spec" is generic, while these entries are specifically the keys of the marks section. So I rename the struct to MarkKey and the table to kMarkKeys.

The field names stay as they are, and so do the table contents and the keyValues signature apart from its parameter type. I also keep the parameter name key and the loop variable key. Both already read well against MarkKey, so renaming them would only add churn.

The struct and table live at file scope in this one file. Other code that names KeySpec or kKeySpecs still needs a look, probably including a header declaration of keyValues if one exists, and any tests that reference the old names.

No test needs new assertions, because behaviour is unchanged. The existing marks-section output should come out identical: the same 30 keys in the same order, with the same qualification thresholds. A clean build confirms that no reference to the old names remains.